Two problems with drag previews in the copy/move tracking code. First, while rooms, areas, lines, kasyo points or dots are dragged, the preview's base point is computed differently from the way the drop actually places points. At some zoom and pan settings the rubber band and outlines therefore sit a hair off from where the items land. Second, during a compartment copy, clicking another label mid-drag (for example clearing the angle box) can turn the copy into a move and change the cursor. The preview should match the placement exactly, and a compartment drag should stay the copy or move that started it.

Today every preview starts from a drawing-space base point made of singles. `PointOf` and the inline `{Val(...), Val(...)}` calls cut each stored number to a float first. `StartPreview` then hands that point to `f.ToSurface`. The placement side is being settled on a different rule: `Placer::place` and `ShiftOne` now take the number as read (a double), multiply by the view ratio and add the offset in double, and only then hold the result as a single. Cutting the text to a single before scaling can land on a neighbouring float. The new placement tests call out values like 2.5 at zoom 150 that come out differently. So the preview's base, and every outline drawn relative to it, can drift from where the drop really puts things.

I want the preview to reach the screen by the same arithmetic as the placement. That means one helper that takes the stored texts and returns the screen point: `ReadNumber(x) * double(r) + double(ViewOffsetX)`, cast to float, with r = BaseZoom / CurZoom, plus an overload for "x:y" label and coordinate texts. `StartPreview` then takes the screen base directly instead of converting a drawing point itself, and `PointOf` goes away. I could instead change `ToSurface` to accept doubles. It is probably used widely with points that really are singles, though, including `Inp.LastCapPoint`, which stays on `ToSurface` here. Keeping the text-to-screen step local to the track code is the smaller change. Whether `ToSurface` uses the same ratio expression is still worth a look, so that captured points and read points agree.

The callers all switch over. The room preview uses Info[5]/Info[6], the area preview uses the first label position, the line preview uses the first two fields of the dotted coords, and the kasyo and dot previews use the "x:y" coords. In `TrackCopyDots` the per-dot squares are offset by `pk - p.B`. Both ends must use the same conversion or the squares shift, so `pk` moves to the new helper too. Missing fields come through `QStringList::value` as empty strings, and `ReadNumber` presumably reads those as zero, the same as `Val` did before.

The second issue sits in `TrackCopyKukaku`. It decides copy versus move, and which cursor to show, from `LastCmdNo` on every mouse move and again at the drop. Any label clicked during the drag overwrites `LastCmdNo`, so a copy drag can finish as a move, or lose the copy cursor. I read the command once at the top: `f.Edit.KukakuPlaceCmd` when it is not -1, otherwise `LastCmdNo`. That single value drives both the cursor choice (69 copy, 84 move) and the `copy` flag. I need to check where `KukakuPlaceCmd` is set when the drag starts and reset to -1 when it ends. Otherwise a stale value could leak into the next drag.

Elsewhere, the whole-drawing move in `ShiftZumenData` is being folded onto `ShiftCoordText` with a `PlaceView`, so its arithmetic matches too. That is why lineedit picks up the placement header. The track code only has to agree with the same rule.

Tests should pin exact digits rather than tolerances. `ShiftCoordText` cases at zooms 150 and 230 with a 12.5 pan should produce strings like "9.999998" that only come out of the double-read, single-return path. A whole-drawing move of whole millimetres should land on the plain sum. A compartment copy where the angle box is cleared mid-drag should leave the source in place and add the copy.